A model file can declare a bias count that does not match a layer's output channels, and the loader accepts it. The kernels then read one bias per output channel past the end of the shorter list. Loading should reject any bias count other than zero or exactly the output channel count, and report it as a load error.

Today both the convolution reader and the dense layer loader set biases from readFloatArray(stream, readInt32(stream)). That call only checks that the count is not negative and that the file actually holds that many floats. Nothing ties the count to output_channels. The kernels read one bias per output channel when a list is present, so a short list has them read past its end. A long list is just as wrong a shape. I am adding a shared helper, readBiases, declared next to readFloatArray, so both layers apply the same rule. It allows a count of zero or exactly outputChannels and throws std::length_error otherwise. For convolution it has to be called after the depthwise case resets output_channels to source_image_channels, which it already is.

I am also moving the readFloatArray comment back above its own declaration. The existing test builds a 1×1 convolution from 3 to 4 channels and should pin three cases to the load-exception message: a count of -5, a count of 3 and a count of 5.